InputDevice and InputManager are registered as console classes but carry no description, so scripters who browse the class documentation learn nothing about them. Each needs a short plain-language summary saying what the class represents and does, in line with other engine classes.

Both classes are registered through ImplementConsoleClass, but nothing attaches text to them, so the console's class documentation has empty entries. An InputDevice stands for one attached keyboard, mouse or joystick: it reads keys, buttons, axes and hats and posts an input event whenever one changes. The InputManager loads the system input layer, creates one InputDevice per attached device, and switches device kinds on and off by preference and when the window gains or loses focus. That is what each description should say, kept short and free of implementation detail.

I register each description with ConsoleClassDoc right after the matching ImplementConsoleClass. The file then needs the console documentation header included. Other classes across the engine receive the same treatment, so the wording should match their style. A check should confirm that both classes report non-empty docs and that the build still links.